A scalar subquery, where a subquery stands in as a value, is translated to SQLite by writing the subquery's text out twice. The first copy checks whether it gives a second row and the second copy supplies the value. When subqueries nest, the translated SQL doubles at every level, so a modestly nested query produces enormous text. Nesting should be limited only by what SQLite can parse, with a subquery's text written once per level.

A subquery that selects several columns where one value is expected should be refused with SQL Server's error 116, like the other shape errors.

Today the Kind::Subquery case in SqlEmitter::expression calls select() on the same subquery twice. One call builds an EXISTS probe with LIMIT 1 OFFSET 1 that calls zel_raise with the "Subquery returned more than 1 value" message. The other call builds the value in the ELSE branch. Each call emits the inner subqueries in full, so at n levels of nesting the innermost text appears 2^n times. That growth makes deep nesting fail, or run very slowly, long before SQLite's own parse depth is reached. The comment already admits the duplication ("emitted twice, each time with its own parameters").

I want every subquery written exactly once. The row check can move into an aggregate. zel_single(v) keeps the first value, raises the same server message when a second row arrives, and returns NULL when there are no rows. Wrapping the subquery as (WITH zel_value(v) AS (...) SELECT zel_single(v) FROM zel_value) reads it once. As an aggregate over an empty set it still returns one row with NULL, which matches the server. I register it with sqlite3_create_function_v2, taking step and final callbacks, next to the other dialect functions. Step duplicates the value with sqlite3_value_dup, and final frees it. Keeping the CASE/zel_raise form with the subquery referenced once is not possible, because the check and the value both need the rows. The CTE lets them share one reading.

Many subqueries cannot give two rows at all, and for those I emit plain parentheses and skip the wrapper. givesOneRowAtMost covers four cases: a select with no FROM; TOP 1 or TOP 0 as an integer literal, not a percent; a single ungrouped item that is count, sum, min, max or avg; and never a compound select. Anything else gets the wrapper. That is conservative but correct.

The CTE column list has a side effect. A subquery with two columns now fails with "table zel_value has 2 values for 1 columns". In the unwrapped form, SQLite reports "sub-select returns ...". ServerErrors::fromSqlite has to map both messages to error 116, "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS.", as Syntax with state 42000. The fuzzer's list of accepted prepare-time refusals needs 116 added.

The tests come at this from two directions. The Dialect fixture gets 116 cases for a two-column scalar subquery and for a two-column IN subquery. I rename the existing test, since it now covers more than insert lists. A new Dialect test shows that 16 nested selects return 7, while 24 levels hit SQLite's limit and give 191. Six nested TOP 2 subqueries, each of which could give several rows and so carries the check at every level, still return 7. A nested subquery over family_ with several rows gives the server message as the first line of the error.

A new Translation fixture drives DialectTranslator directly over the server schema. It checks that doubling the nesting depth of subqueries, right(), and the /, % and ^ operators increases the translated length by less than 2.5 times. Any part written twice per level would blow up by far more than that. This pins down linear output for operands as well as subqueries, which probably means those emitters also need a look.